The edit-camera header exports more globals than other files need. These include the edit camera's local position, the joystick axis baseline values and count, and the hold-focus camera's look-at point. The project is tightening these headers across its modules. The header should declare only state that other files really share, so the remaining externs describe the true interface.

The header declares g_edCamX/Y/Z, g_edAxBase, g_edAxBaseN and g_camX/Y/Z as extern, alongside the heading, AGL, key slots, axis-learn slot and g_camActive. The same tightening happens elsewhere in the project. The FTG status mutex and string, the taken-run window position and summary counters, the menu and several command refs, and the hold tables each move into an anonymous namespace in their defining file. This header gets the same treatment. I drop the eight externs and trim the comments so they only describe what is still exported: the heading and AGL, "the slot being learned (-1 none)", and "it holds the view".

Before dropping them I still need to check every user. If any other file reads these variables, the build will break. The definitions then move into the anonymous namespace of the camera source file so they get internal linkage, probably with a short comment there. Keeping the externs and only adding comments would leave the interface as wide as it is now. No test changes behaviour here. A clean build and link would show that nothing outside the file used these names.